SolverPathProblem refuses some valid solver-file paths that contain non-ASCII characters. The limit is meant to be 300 characters, and the error message says so, but the check counts bytes. A Greek or CJK path well under 300 characters can therefore be rejected. Paths should be measured in characters so that non-ASCII users are not blocked.

Right now SolverPathProblem accepts a path when it is one line, does not end in a space or tab, and has `path.size() <= kMaxSolverPath`. Its refusal message speaks of "at most 300 characters". Because size() counts bytes, a UTF-8 path with multi-byte characters hits the limit early. A 300-character path of "Δ" is about 600 bytes and is refused. I will treat the path as UTF-8 and count characters by counting the bytes that are not continuation bytes, meaning those where the top two bits are not 10. A std::count_if needs <algorithm>. This keeps the one-line and trailing-blank checks unchanged and avoids pulling in a full UTF-8 decoder.

Tests should pin down both sides of the limit for two-byte and three-byte characters. A slash plus 299 "Δ" or 299 "測" must pass. One more "Δ" must be refused. Adding an ASCII "a" after the 299 "測" must also be refused, so mixed widths are counted correctly. The existing ASCII cases at 300 and 301 characters still apply.